The forked child in the archive unpacking test does not reliably run under the memory starvation it is meant to simulate: when the helper that grabs nearly all free memory returns, the bookkeeping for the grabbed blocks is released. Also, an exception thrown in the child, for example a failed allocation under starvation, escapes into a second copy of the test runner. The starved run should stay starved for the whole unpack, and the child should always end by itself with a clear status.

Right now `take_nearly_all_memory` builds its own `std::vector<void*>` and reserves room for `std::size_t{1} << 16` pointers. It then mallocs 64 KiB blocks until that capacity is reached and hands back every other one of the last few. The blocks themselves are never freed, but the vector's own buffer is freed as soon as the function returns. That probably returns a sizeable chunk to the allocator just before `zip::unpack` runs, so the unpack may not see the scarcity the test is about. I will have the caller own the vector and pass it in by reference, and reserve it in the child before the `RLIMIT_AS` limit goes on. Then keeping the pointers costs nothing more, and the buffer lives until the unpack has finished. I will note in a comment that the room is already reserved.

The second problem is the child body. It runs as a plain block inside `if (pid == 0)`. If anything in it throws, such as `bad_alloc` under starvation or the rlimit, the exception unwinds out of the forked process into the test framework, which would then carry on running tests in the child. I will wrap the body in try with a catch-all that calls `::_exit(4)`. That code is distinct from the existing `::_exit(3)` used when the archive fails to open or the limit cannot be set. The parent should treat exit status 4 as a failure. A starved run should end with either "ok" or an error string from `unpack`, never an escaped exception.